Writing placemarks in label order is slow when the balloon shows several fields, or wide ones. Each row's balloon values are read from the attribute table one row at a time, by random access and without read-ahead. They are kept as separate strings, and batches are sized by how many values they hold rather than by how many bytes. The label field is also read again from the table, though the label order already holds it. I want balloon values read front to back with the batch, in compact memory, and every placemark must still show its own row's values.

Today `ReadBatch` fills `batch.balloonValues`, a vector of `std::string`, one string per row and balloon field. It sorts an index vector with `std::sort` on row number and calls `in_.rowsTable.Text` for each value. `rowsTable` is a second `DbfTable` that the engine opens with `Access::Random`, which turns off read-ahead in the file hooks. The batch size comes from `kBatchValues` divided by the number of fields, and the field widths play no part. So a batch of wide fields can hold a lot of text, while a batch of narrow fields is cut short for no reason. Every value is its own heap string. The label field, when it is among the balloon fields, is decoded from the table even though `in_.order.Label` already gives it.

The cause is that balloon values do not use the batch's own reading pattern. The values of a batch are already read in row-number order, so the table could be read forwards with read-ahead like the records are, and not as scattered single rows. I will open one more `DbfTable` on `in_.table.Path()` with the normal read-ahead, and keep it in the loop only when there are fields to read. Reading through `in_.table` itself is possible, but that table also serves `Numbers` and `UniqueClasses`. A separate handle probably keeps those passes and the batch reads from disturbing each other's read position, though I should check that. The `Access` parameter and `rowsTable` can then go, from `DbfTable` and from the engine's `FeatureLoopInputs`.

For storage, each batch's values go into one `std::string`, each ended by a zero byte, a row's fields one after another, and `valuesAt[i]` marks where row i begins. A `uint32_t` offset is enough because a batch holds only a few MB. `DbfTable::Text` becomes a wrapper around a new `AppendText` that appends to a caller's string, so nothing is allocated per value. The sort becomes a radix sort on keys that put the row number in the high 32 bits and the batch position in the low bits. Four 8-bit passes over the high half are enough, and the position comes back out of the key. Batch size now follows bytes: `kBatchValueBytes` divided by the sum of field widths plus one zero byte each, clamped between 1 and `kBatchRows`.

The label field is skipped when reading. `TakeBalloonValues` fills it from `in_.order.Label`, and the other fields by walking the stored text, each value's length plus one. This depends on decoded values never holding a zero byte, which I still need to confirm for the decoder. A numeric field of asterisks still gives an empty value, because `AppendText` keeps that rule. When the label field is the only balloon field, nothing is read and the stored pointer is null but never used. Row numbers are cast to `uint32_t`, which works because rows are non-negative. Because label order reaches value memory out of order, `WriteBatch` prefetches the values `kAhead` rows ahead, as it already does for labels.

Besides the header and the engine, I have to update the header's comments on what a batch carries. Its `balloonValues` member gives way to `values` and `valuesAt`, and `labelField_`, `tableFields_`, `tableFieldBytes_` and the optional table are new members. Anything else that builds `DbfTable` with an access mode, or `FeatureLoopInputs` with `rowsTable`, needs a look.

A test should run a conversion with enough rows and wide fields to fill several batches. Label order should be far from table order, some rows should be deleted, and the label field should be among the balloon fields. For every placemark, the label and each balloon value should belong to the same row, placemarks should come in label order, no deleted row should appear, and the placemark count should equal the number of live rows.